On Linux and macOS, COM numbers are given to serial ports by sorting their kernel device names: USB ports first, then the rest, each alphabetically. When the kernel hands out names in a different order, for example two adapters swapping ttyUSB0 and ttyUSB1 after a replug or reboot, the programmers swap COM numbers and the station talks to the wrong one. Numbers should instead follow the physical USB socket a programmer sits in, and stay put while it stays there. Ordering should also be natural, so 9 comes before 10. --list-ports should show each port's USB serial number, vendor:product and socket, with a machine-readable form as well.

Today, on non-Windows builds, PortNames reads QSerialPortInfo::availablePorts, keeps a port name, system location and a vendor-id flag for each port, and hands them to order(). That puts USB ports first (a vendor id, or a ttyUSB/ttyACM name), sorts each group by system location with a plain string comparison, drops duplicates, and numbers the result from COM1. The result is a flat list of device paths, so table() can only pair a number with a path, and the listing prints just "COMn device".

The cause of the swapping is that the kernel name is the only sort key, and it carries nothing about where a device is plugged in. Two identical FTDI adapters get ttyUSB0 and ttyUSB1 in whatever order they enumerate. The plain string comparison also puts ttyS10 before ttyS9 and "port 10" before "port 9". On Linux, /dev/serial/by-path already names each device by its physical location, so that is the key I want. I will sort the ports that have an entry there by the entry's name, in natural order, and open each one through its symlink rather than its ttyUSB name, so a port that gets a new kernel name still opens as the same COM number. I considered sorting by USB serial number, and by-id is built on it, but cheap adapters often report no serial or share one, so it cannot be the key. I will still show the serial so a user can spot missing or duplicate ones.

fromSystemPorts will take the by-path folder as a parameter, with an empty default. Linux passes /dev/serial/by-path, and tests can pass a temporary folder of symlinks. To match an entry to a port I will compare canonical paths, falling back to the raw name when a link leads nowhere. Ports fall into three groups in turn: USB ports with an entry, ordered by entry name; other USB ports; and the rest, each by system location in natural order. SystemPort loses portName and the boolean, and gains vidPid, usbSerial and description. isUsb then keys on a non-empty vidPid or a ttyUSB/ttyACM system location. macOS names its USB serial devices after their location id, so for now it gets no by-path folder.

The rest of the class follows. identityOf has to return the location, so table() returns rows of a COM number and an Identity, and the text listing gets a heading with a SERIAL column. A JSON form gives com, location, usb_serial and usb_vid_pid, with null for anything missing. The station tests that use fromDirectory should be unaffected, but I want a replug test showing that a programmer unplugged mid-load loads again under the same COM name.

The edge cases to handle: natural order with multi-digit runs, a USB port with no by-path entry (it goes after the socketed ones), cu.usbserial names sorting with the other unsocketed USB ports, non-USB ttyS9 before ttyS10, and a COM number past the end returning an empty device.

For tests I will build a fake machine: a temp dir holding empty "device" files and a by-path folder of symlinks to them. Table cases will pin down socket order over kernel order, the swapped-names case mapping to the same locations, the ports 2, 9 and 10 ordering, and the mixed case. Each case also checks that a port with a location opens through a by-path name that resolves to its device, and that a port without one does not. A listing test with two ports sharing serial A10K plus a ttyS0 checks the SERIAL column, the JSON fields, and the nulls for the non-USB port.